The platform layer can only be linked statically into each tool. When it is built as a shared library, the tools do not link. On Windows nothing is exported, and with hidden symbol visibility elsewhere the same is true. The affected pieces include the image-dimension helpers, the global image height, dimension and font-scale variables, the master image lists, the tool-icon catalogue, and the widget and form classes. The suite should be able to ship the platform layer as one shared library that every tool links against. Static builds must keep working as they do now.

This header currently declares plain free functions, like IntegerToImageDimension, ImageListMain, CurrentDPIScale and ImageListMainNum. It also declares the TToolIcon struct and several extern globals: GlobalImageHeight, GlobalImageDimension, GlobalMonitorFontScale, and the ImageLists reference to the nine master lists. None of them carry any visibility or import/export marking. That is fine when everything is compiled into one binary. Once the platform code becomes a DLL or a shared object built with hidden visibility, though, a tool that calls these functions or reads these globals has nothing to bind to.

I want one export macro, QZ8_EXPORT, coming from a single header, qz8_export.h, that every public platform header includes. It should expand to the export attribute while the library itself is being built, to the import attribute in consumers, and to nothing in a static build. That header is probably best produced by the build system's export-header generation, so the build definitions need a look too: the library target, the define that marks "building the library", and the static/shared switch. I prefer marking individual declarations over turning on a blanket "export all symbols" option. Explicit marking keeps the exported surface deliberate, and it also works for data.

Data is the delicate part. On Windows an extern variable used from outside the DLL has to be declared dllimport in the consumer, or the reference does not resolve. So the three globals and the ImageLists reference each need the macro on the extern declaration. The constexpr ImageDimensionSizes array and the enum are compile-time only and need nothing. For TToolIcon, I mark the whole struct. MSVC may then warn that the std::vector member lacks a DLL interface, which is probably harmless here since both sides use the same toolchain.

The same treatment applies across the other public headers. TImageList, the menu, toolbar and button classes, TImageLink, IImageShower, the grids, TStrings and TStringList, the colour and filter combos, the forms, TTMSStyleableRepositoryForm, TCreateParams and BroadcastStyle all need it. TImageList still declares its signals with the bare `signals` keyword, and I am switching that to Q_SIGNALS. A header that consumers include should not depend on Qt's keyword macros, which may be disabled in some translation units. TCustomButton derives from the TImageButton template, whose instantiation may need its own attention under MSVC; I should check that when the build runs.

For tests, the useful check is a small executable linked against the shared build. It should call IntegerToImageDimension and ImageListMainNum, read and write GlobalImageHeight, and then confirm that ImageListMain sees the write. That pins down that functions and data both cross the library boundary. The existing static configuration should also still build and pass unchanged.